The print-library loader builds its user-facing error texts from inline string literals. These are the unknown-error text, the not-an-absolute-path prefix and the cannot-load fallback. That keeps them out of the project's central message sets, where other modules' texts are being collected so they can be reviewed and translated in one place. These strings should join those sets, with the same wording as now.

In this file, `Call` turns a non-`std::exception` throw into the literal "Unknown error in the print library". `SheetworkLoad` does two similar things. It prefixes a relative path with "Not an absolute library path: ". When `dlopen` fails and `dlerror()` returns null, it falls back to "Cannot load " plus the path. Other modules are moving their literals into per-module message headers in a `msg` namespace, for example the database, delimited-text, panels and composer code. This loader should follow the same pattern rather than invent a lookup function. That means three constants: `PrintLibraryUnknownError`, `PrintLibraryNotAbsolute` and `PrintLibraryCannotLoad`.

Each constant can be a `std::string` or a `char` array. The prefixes are concatenated with `path.string()`, so a plain `char*` would still convert implicitly. The ternary needs both branches to have a common type. The fallback branch already yields a `std::string`, so that holds. The texts must keep their exact wording, trailing spaces included. The file also has to include the header that defines these constants, and I still need to decide which header that is. A test should check `LastError` for a relative path and check that `Call` sets the message on a non-standard throw.